The bounded least-squares solver can lose track of its QR factor when a step holds more than one variable at a bound. When a second variable is held, its column of R moves to a position before the first held one, and the factor stops matching the gradient. Our only check is one Rosenbrock run with a single bound, so nothing catches this. It is also not known whether the augmented model's bounded path is ever exercised. We want tests showing that R and Qᵀr give the true gradient at every trial point for both models.

Today the consistency check is hardwired to one problem. checking_rosenbrock wraps residual_routine, and at each fresh evaluation (ui[0] == 1, stage 0, request code 1) it rebuilds g(pivot(i)) from R read in pivot order and Qᵀr, then compares. The single test using it runs Rosenbrock with p = 2, fixed liv = 90 and lv = 200, and a box that holds x1 at 0.5. That covers one variable held in one Gauss-Newton path. It says nothing about what happens when a second variable is held, or when the augmented model takes the bounded step.

The failure I am chasing comes from the column move. When a held variable's column is moved, the reflections that restore triangular form have to be applied to every column of R after the new position. If they only reach part of those columns, R keeps the old orthogonal basis in its tail. The gradient identity then breaks silently. The solver may still converge, but its steps are wrong. The fix itself belongs in the solver's column-move code, and I still need to confirm there exactly which column range the reflections reach. Here I want tests that would have caught the bug.

First I will generalise the harness instead of copying it. The checking routine becomes checking_residuals, since it never depended on Rosenbrock. It also counts points where current_model is 2, so a sweep can prove it reached the augmented model. A helper, checked_minimise, takes the residuals, n, the start and the bounds, and returns x with the stop code from ui[2]. It sizes iv and v from p and n, as liv = 82 + 4p and lv = 105 + p(n + 2p + 21) + 2n. For p = 2 that gives the old liv of 90, and lv stays under the old 200. I should check these lengths against whatever minimum the solver enforces. The helper also turns on trapping for invalid, divide-by-zero and overflow around the solve, so a corrupted factor that produces a NaN fails loudly rather than drifting on. The Rosenbrock test then shrinks to one call and keeps its assertions.

Next comes a targeted case. I use the existing linear problem with n = 6, starting at x1 = x2 = 2.5, which are exactly their lower bounds, and x3 at 0. The gradient presses both x1 and x2 against their bounds for all x3 in [0, 1.5], and the minimiser there has x3 = 1.5. Holding the second of these moves its column before the first held one, which is the exact path in question. It should converge, leave x1 and x2 at 2.5 exactly, and put x3 within 5e-4 of 1.5, a tolerance loose enough for float arithmetic.

A hand-made case alone will not cover the augmented model's bounded step, so I add a seeded sweep of 200 generated problems. Each has p from 3 to 5 and n = p + 3, with residuals that are linear plus a sine term so that the curvature is not trivial. The boxes are roughly ±0.3 and cut off most of the start region. The generator is a 64-bit LCG, so the values are the same on every platform. The problems live in a fixed array sized for p = 5 (eight rows of seven). On the first failure the test names the problem number and stops, so the run does not flood the output.

What the tests must pin down is the gradient identity at every trial point, the exact bound values for held variables, and convergence in the targeted case. In the sweep they must also pin down coverage. A total of more than 50 augmented-model points across the 200 problems shows that the sweep really reaches the augmented model's bounded path, and does not pass just because only Gauss-Newton steps ran.